Materializing a picture uses a fixed number of rows per tile, so the last tile is often short. Some workers then sit idle at the end of each pass. Tiles should be sized so that every worker gets the same number of tiles, all of nearly one height. Tile heights should also stay even, so 2×2 cells never span two tiles. The same sizing should apply wherever callers set up their own tile grids.

Right now materialize passes tileRows (default 64) straight to materializer().run, and materializePair hard-codes 64. Picture heights rarely divide evenly into that, and the tile count has no relation to the worker count. So the final wave of tiles leaves workers idle, and a short tail tile costs as much scheduling as a full one. I want a helper that takes the pixel height and the requested rows. It rounds the tile count up to a multiple of workers(), divides the height evenly across those tiles, bumps the result to even, and clamps it to at most max(rows, 2). A zero or negative height just returns the requested rows. Null, infinite or empty extents skip balancing entirely, because pixelBounds means nothing for them.

I am exposing it in the header instead of hiding it inside materialize. Callers such as the glow fringe and the dream sequence build a GridGatherer with a row count and then call materializeWatched. The gatherer's grid and the tiles must agree, so those callers need to compute the balanced value themselves and pass it through. materializeWatched keeps its rows as given. Tests should check that a 720-row picture asked for 90 rows gets an even value no larger than 90, that the tile count is a multiple of the worker count, and that heights of 0 or 1 behave sanely.